The pile head stiffness, and the equivalent stiffness at the cap origin built from it, ignore the lateral loads that the lateral solution held along each pile: distributed loads and the soil movement's pull on the springs. As a result, a cap analysed with this matrix sees only stiffness and misses the force and moment the piles exert when the cap is held still. Each head stiffness should also be able to return the head load with the head at rest, condensed consistently with the stiffness and head fixity. That load then gives a rest load at the origin (load = K disp + rest).

Today PHSTIF3 and PHSTIF2 build the head matrix by walking the beam chain from the tip up. Each element is assembled with the running condensed matrix on its lower node and the node springs. CONDENS then removes the lower node's degrees by Gauss elimination. After the chain, head_fixity frees the rotation or puts a rotational spring in series with it, and the axial and torsional terms are overwritten from EQKTOPR. Only stiffness passes through any of this. The lateral loads the solution stored in EQKLOAD never reach the head, so the origin matrix cannot express what the piles do to a cap that stays put.

I want the load to travel through exactly the same elimination as the stiffness, instead of solving a separate fixed-head pile problem and reading off reactions. Reusing the chain keeps the load consistent with the stiffness by construction, including the secant rigidities and springs, and it adds almost no cost. I give CONDENS optional f and fc spans that default to empty, so existing callers stay unchanged. When both are given, each pivot step reduces the remaining load by k(i,q) f(q)/piv, and fc takes the last m entries. This is f_b - K_ba K_aa^-1 f_a, and the kept forces read Kc u - fc. The old local named f becomes g so it no longer shadows the parameter. On a zero pivot the function still returns 1, with fc zeroed like Kc.

The node load mirrors how the springs are shared out. It is EQKLOAD read at index n + 3 for the bending plane, times h at interior nodes and half an increment at the head and at the tip, n == 1 or n == N + 1. The 3D chain puts plane 1 on element degrees 2/8 and plane 2 on 3/9. The tip node gets its load on the first element only, the same place the tip spring goes.

head_fixity needs the same sharing for the rotation degree. When the rotation is released, the pile's rotation is fr/krr with the others held. The other degrees therefore lose k(i,r) fr/krr, and the rotation entry goes to zero, since a hinge carries no moment. With a spring, the denominator is krr + S, which equals d·S. The spring keeps fr S/(krr + S) = fr/d, and the others lose k(i,r) fr/(d·S). This has to happen before the stiffness is modified, because it reads the original column r and krr. For edge cases: krr == 0 on release skips the redistribution but still zeroes fr. A spring that cancels the rotation (d == 0) returns before anything is touched, which matches Kc being left as is. A fixed head keeps its load. The axial and torsional load entries are set to zero because no axial load is carried.

Both PHSTIF functions take an optional output pointer for the load. The headers need defaulted parameters and doc comments stating the sign convention. Downstream, row_term_3d and row_term_2d map the pile load to the origin as -Lt G fp, or -PMULT T fp for plane rows. origin_stiffness accumulates the rest load, the rows store it in EQKROWL, and a heading prints it. How the per-row rests are summed and written still needs a look.

Tests should pin CONDENS with a load on small hand cases: [4 2; 2 3] with f = (1, 2) gives fc = 1.5, and the 3×3 tridiagonal case gives (-1, 1). For head_fixity on [4 2; 2 2] with f = (1, 3), a hinge gives (-2, 0), a spring S = 2 gives (-0.5, 1.5) with Kc [3 1; 1 1], and a fixed head keeps (1, 3). Existing stiffness-only tests should still pass unchanged.